The fuzzer checks the parser and the typed reader, but it never checks that a configuration read from arbitrary bytes saves to text that loads again. A configuration that saves text its own loader then rejects, or that changes each time it is saved, would lose user work. The fuzzer should catch that for any input the configuration accepts.

Today LLVMFuzzerTestOneInput parses the bytes, reads every member with every typed read, and checks that texts round-trip through the writer. The configuration layer on top is never exercised. The reader there is moving to hashed lookups that must follow the model's rules: the first match wins, a number is an id, and a text is a name. That makes it worth fuzzing whether what ZUConfiguration::toJson writes stays loadable. I add a helper that calls fromJson on the raw bytes and returns quietly if loading fails, because a rejected input is not a bug. If loading succeeds, it saves the configuration and loads that output into a fresh object, aborting if this fails.

The first save need not equal the input. Warnings may drop bad references or values, so comparing against the input would give false failures. Instead I save the second object and load it into a third. I abort if that load fails or if the third object's toJson differs from the second save. This pins down that saving reaches a fixed point after two normalisations. The call goes at the end of the fuzz entry, after the existing walk, so the earlier checks keep their order. The unit test beside it pins the lookup rules directly, including duplicate ids and names, 3.0 naming an id, and a string never naming an id.